Resident memory in the memory benchmark climbs over hundreds of renders, and part of that growth is the test host's own doing, not the effect's. Every smart render holds a frame-sized block of the host's, and every handle the effect disposes leaves its bookkeeping behind for as long as the host lives. The host should keep its own memory flat over any number of renders, so that growth in that benchmark points at the effect. It must still catch a smart render that changes the input layer's pixels, and still tell a disposed handle apart from one it never handed out.

Today `Host::SmartRender` copies the input layer's whole storage into a vector before `RunCommand` whenever there is an input distinct from the output. It then memcmps that copy against the storage afterwards. That is one frame-sized allocation and free per render, the kind of block the allocator may keep around. Handles behave worse: a handle's value is the address of its `HandleBlock`, and dispose only clears `live` and resets the bytes. The map entry stays so that a later use can be recognised, which means entries grow with every render that allocates handles. `LiveHandleCount` walks the whole map and counts the `live` flags.

For the input check I want a value, not a copy. I'll hash the storage, from `StorageBegin` over `StorageSize` bytes, with `std::hash` of a string_view in a small `StorageDigest` helper. I take the digest before the render and compare it after. That covers the same bytes as the memcmp did, guards and row gaps included. The cost is that a hash collision could hide a change. For a test host flagging an effect that scribbles on its input, I accept that.

For handles, the address can't both identify the block and outlive it. So the value becomes a counter the state never reuses: `AddHandle` issues the next value and stores the block under it, and `DropHandle` erases the entry on dispose. `FindHandle` then decides from the value alone whether a missing handle was once issued, which gives it the "disposed" message, or never was. Given that, `live` goes away. `LiveHandleCount` becomes the map's size, and `NewHandle` here calls `AddHandle` under the mutex. The suite and callback paths for new and dispose change the same way. Anything that still treats a handle as a `HandleBlock*` without going through `FindHandle` would now break, so the lock and dereference paths probably need a look.

Tests should pin down several things. Using a handle after dispose still reports the after-dispose violation, and an arbitrary pointer still reports the never-handed-out one. `LiveHandleCount` drops on dispose. A render that alters input pixels is still flagged. Resident memory holds steady over the memory benchmark with the default allocator.